The config reader tests build their state blocks with bare byte offsets like 9, 11, 16, 24, 56 and 102. Nothing tells a reader that these mean master volume, LED brightness, the input and output counts, the first input record and the digital settings word. They also drift silently if the block layout moves. The tests should state which field each value is written into.

SmallBlock sets the firmware and then writes 29 into byte 9 and 0x01 into bytes 16 and 56. It also adds one route. RequestsFollowTheFile then overrides byte 9, byte 11, byte 24 and the word at 102 to build a differing target. The numbers are correct today. But the proxy code and the other view tests are moving to the shared Halvex::StateBlockLayout names for the same offsets. These tests would then be one more place that still hard-codes the layout. If a section moves, they would go on writing the wrong bytes with no error. I'll alias the namespace as Layout inside the anonymous namespace, as the other files do. Each literal then becomes a section plus its field: MasterVolume, LedBrightness, AnalogInput plus AnalogInputField::Count, AnalogInput plus AnalogInputField::Records, AnalogOutput plus AnalogOutputField::Count, and Digital plus DigitalField::Word.

The values written stay the same, and so do the Route and RouteGain calls. Only how each offset is named changes. One catch is that LedBrightness, Src and FpMeters probably share byte 11, so I have to pick the name for the field actually meant. That is LED brightness, since 0x0F sits in the low nibble the proxy reads as brightness. The test's behaviour should not change. It still pins down that a saved file carries the target's differing master volume, brightness, input record and digital word. I'd check that the offsets still resolve to 9, 11, 16, 24, 56 and 102, so the move cannot hide a layout mismatch.